The month and day-of-week edits each declare BoundLower and BoundUpper as Qt properties on their own. Any other edit built on the shared named-number edit gets no bound properties, even though it inherits the BoundsEnabled switch and the getters and setters. This makes the bounds invisible to designers and to property-based code for some edits. All named-number edits should expose their lower and upper bounds as properties, in the same way BoundsEnabled is already exposed.

TOrvNamedNumberEdit declares the BlankWhenZero and BoundsEnabled properties. BoundLower and BoundUpper are declared as uint16_t properties only on TOrvMonthEdit and TOrvDOWEdit, and each declaration names the same READ and WRITE methods. The BoundLower/BoundUpper accessors probably live in the base, since both subclasses refer to them the same way, but I want to check that before moving the declarations. If they do, the bounds belong with BoundsEnabled on the base. Declaring them per subclass is a leftover duplication, and every new subclass would have to remember to repeat it.

The fix is to declare the two properties once in TOrvNamedNumberEdit, right after BoundsEnabled, and drop the copies in the month and DOW edits. Keeping them in the subclasses as well would register the same property names twice in the hierarchy. It would also do nothing for any other derived edit. Moving them up leaves the month and DOW edits' property lists with only their own format properties. A subclass that later needs a different bound type could still redeclare the property, but nothing needs that now.

This sits alongside a broader cleanup of bounds handling. CheckBounds in the date-edit base now uses a shared BoundsCheck and ReportBoundsError from the number edit instead of its own ReportBounds. So the base edit is becoming the single home for bounds. I should check that the moc output and any designer plugin or saved forms still resolve BoundLower/BoundUpper on month and DOW edits. A test should set and read both properties by name through QObject::setProperty/property on the month and DOW edits. It should also list the meta-object's properties to confirm that each appears once and is owned by the base class.